The rule that decides which medium code's gas method a request uses is written out several times. The saved-calculation code has its own copy, exposed through its header. The calculation code repeats it inside SameGasMethod, and the validation code repeats it in GasDataMethod. These copies can drift apart, and then a saved file's composition components would no longer match the method that computes the gas. There should be one shared definition, owned by the calculation layer.

Today `CompositionCode` in the saved-calculation file returns `SelectionMediumCode(kSonar, kSonarFullBore, r.medium)` for a `SelectDevice` request and `RequestMediumCode(r)` otherwise. It is declared in the saved-calculation header and used by `Read`, by `SavedCalculationJson` and by the input-row labelling code to pick the `CompositionComponents` list. `SameGasMethod` in the calculation file holds an identical lambda. `GasDataMethod` spells out the same two branches, returning 0 when the request is not a selection and needs neither density nor composition. All three encode one rule: the medium code whose method computes the gas. So the rule belongs next to `RequestMediumCode` and `SameGasMethod` in the calculate header, not in the file-format header.

I'll define it once there as `GasMethodCode` and remove `CompositionCode` from the saved-calculation source and header. The reader, the writer, `SameGasMethod` and `GasDataMethod` will all call it. The row-labelling file then needs to include "calc/calculate.h". `GasDataMethod` must keep its 0 result for non-selection requests that need neither density nor composition; merging its conditions with `||` keeps that. A test should check that a selection request and a measurement request write and re-read the same `components_pct` keys as before, and that `SameGasMethod` gives the same answers it gives today.